The document editor's editing area runs in a separate browser-engine process. If that process crashes, everything typed is lost and the window is left with a dead editing area. If the page merely hangs, Save reports that it cannot get the document content and saves nothing. Either way the user's work is gone.

The editor should keep a recent copy of the body while the window is open. After a crash, it should bring the editing area back with that copy, still editable and saveable, and tell the user so. When the page hangs, Save should offer to store that copy instead.

Today the only time the body is read from the surface is inside sbSaveClick. It calls HtmlEdit1->HTML() synchronously. On any std::exception it shows "无法取得文档内容，没有保存" plus the error text and returns. A small RAII struct then puts the editor back to read-only. Nothing watches the render process, so when it dies the window keeps a blank surface and the text is simply lost. The button and combo handlers go through mv::reported. That means an engine failure during formatting shows up as a generic error box, with wording the user can't act on.

The fix has to start from a copy of the body that exists before anything goes wrong. Reading synchronously on a timer won't do: against a stalled page it would block or throw, which is the very case I need to survive. So I'll ask asynchronously through HtmlEdit1->RequestHTML and store the answer in m_lastBody. openDocument seeds it with the opened content, and a successful read in Save refreshes it. A single-shot m_readTimer restarts after each answer. The delay is at least BodyReadIntervalMs, or ten times what the read took, so reading never eats more than a tenth of the time on a huge body. While a request is outstanding, m_readPending stops me from piling more requests onto a page that isn't answering.

For a crash, THtmlEdit emits EngineGone. I'll connect it queued so the recovery runs outside whatever engine callback fired it. HtmlEdit1EngineGone checks Document()->isRendererGone() and bumps m_surfaceLosses. It then calls RecreatePage, puts m_lastBody back with setHTML, restarts the timer, and shows one message explaining what happened. The loss counter lets late answers be recognised and dropped: a read callback compares its captured count with the current one, so a reply from the old surface can't overwrite the body or clear the pending flag of the new one. The spare-page pool also has to refuse a page whose renderer has died. Otherwise RecreatePage could get a corpse.

Handler errors need their own wrapper instead of mv::reported, so I'll add a command(handler) function. It catches EHtmlEngineError separately. If the renderer is gone, or a loss happened during the call, it stays silent, because the recovery path already tells the user once. Otherwise it says the editing area didn't answer and that the last body is kept for saving. Any other exception still goes to mv::Application::reportCurrentException.

Save splits into sbSaveClick and saveDocument. On an engine error while reading, saveDocument returns quietly if the surface died, since recovery will show the restored body and the user can save again. If the surface is only stalled, it asks whether to save the last body read, and saves it on yes. The read-only reset becomes an explicit setReadOnly(true) wrapped in a try. A destructor that calls into a hung page could throw during unwinding. A stalled surface keeps its mode, and a recreated one gets its state from applyEditingState.

Tests should cover both cases. For the crash: type a body and wait until LastReadBody contains it, then SIGKILL the renderProcessPid. Expect exactly one info box starting with the crash text, a different pid, the body restored, and the record bar still in the editing state. Save must then insert the restored body. For the stall: shorten the document timeout, run an endless loop in the page, and click Save. The exact question text must appear. Answering yes stores the last body read, and declining stores nothing.